Installing a pack from the command line lets a pack use a folder name that already belongs to the built-in campaign or to a pack the game ships. Such a pack would share that campaign's progress and best runs. The install should refuse these names the same way the game finds its own campaigns.

Today installPackCommand hands installPack only the player's packs folder, built from dirs.player plus "packs". The installer therefore knows where the pack goes but not which folder names the game's own campaigns already use. A pack whose top folder is "levels", or the name of a shipped pack, installs without complaint and then collides with that campaign's progress file and replays. The tests now expect installPack to take a CampaignPlaces and refuse those names.

Rather than adding a separate list of reserved names, I build the places with gameCampaignPlaces(), which is how the game locates the built-in and shipped campaigns. I then override playerPacks with the dirs.player path, so the install target stays exactly as before. The header include moves to campaign/progress.h, probably because the progress header lives under campaign now; I still need to check that nothing else here depends on the old states path. Tests should pin the refusal text for "levels" and for a shipped pack's name, and confirm nothing is written under the player folder.